Starting lexiglow a second time today opens a second window. Both copies load the same settings file, and whichever saves last overwrites the other's library and values. A second start should instead bring the running copy forward: restored, raised and active, or only its splash or dialog if that is what it is waiting on. The second copy should then quit quietly. Separately, both the GUI and lxg should harden the process before any password is held.

Today main() builds the QApplication, then the settings store, random source, file dialog and notice, and shows frmMain with nothing stopping a second copy. frmMain::load() reads the store, and flush() used to write every value back. Two copies therefore fight over one file. I want a single-instance guard that runs right after the application name and icon are set, before QSettingsStore is made, so a second copy never reads or touches settings. The guard should key on the standard settings location, so an INI of one's own choosing used by tests does not collide with it.

The claim can end in three ways. It can hand over to a running copy, and then we return 0 without any window. It can get no answer from what looks like a running copy, and then the user needs to be told why nothing opened. That is why MessageBoxNotice has to be created before the store, and we return 1. It can also leave us running alone but with a problem, such as a lock we could not set up. Refusing to start there would be worse than the old behaviour, so I only print a warning to stderr. Activation requests then reach frmMain::comeToFront through a signal.

comeToFront has to cope with being called before load() shows the window. In that case only the modal widget, the splash, should rise. The test should check three cases: during the splash the main window stays hidden and the splash becomes active; after a minimize the window comes back restored and active; and with the settings dialog open, that dialog becomes active. Process hardening goes first in both mains, before anything could hold a password.